Printing a fighter through the system print dialog ignores much of what the user picks there. The dialog suggests no file name, and the paper size and copy count chosen are dropped, both for a single sheet and for Multi-Print into PDF files. After a Multi-Print, the closing message lists every unit and its file in the main text, so with many sheets it can grow taller than the screen. It may also open over the wrong window. Numbered file names should pass over any name that is already taken, whatever stands there, and leave it untouched.

Right now the system print dialog hook, `systemPrintDialog`, takes only a parent widget. The dialog therefore has no document name to offer as its file. The `SystemPrintChoice` it returns carries a printer or a PDF file, and the sheet goes out on whatever paper the code falls back to, as a single copy. I want the dialog to get the fighter's name. On X11, where Qt fills a suggested file name from that, the user should see the name itself, with a dot like "Hawk Mk.II" kept as it is. `pdfNameFor` should still turn a slash into a dash. The paper and copies the user leaves in the dialog should then reach the output file.

Reading the choice back from the `QPrinter` needs a rule for paper. A sheet has to fit whole on the page. A4, Letter and A3 can be passed through as they are. A5 and Executive are too small, so for those the choice should leave the paper empty and the print should use the locale's paper. I would rather pin this down as a pure function, `choiceFrom(printer)`, that the tests can call on a printer they set up themselves, than drive a real dialog for every case. Copies should come out as separate pages in the PDF, each one laid out the same. A test can check this by counting pages and comparing word counts, and by checking page sizes in points within half a point. Multi-Print has to carry the same paper and copies into every numbered file it writes.

The closing Multi-Print message goes through the prompt today and puts one line per unit into its text. With fifty sheets that text is about 790 pixels of lines. So the text should only say how many files there are and name the first one. The per-unit list moves into the message box's detailed text, which scrolls. Because the tests need to look inside that box, it should be a real `QMessageBox` built by one function, `savedSheetsBox`, with plain text format and a parent I pass in. The Multi-Print command gives it the main window as parent. I want the box to stay under half the available screen height with fifty entries. The existing Multi-Print tests then stop seeing the summary among the faked prompts, where at most the message about a skipped unallocated fighter is left. Instead they catch the modal box by polling for an active modal widget titled "Multi-Print". They record its parent, text, details and size, then accept it, and they stop the poll once the command returns.

For the numbered names, the current search may treat a dangling symlink as a free name, since the target does not exist. Writing to that name could then follow the link. Finding a free name should claim the file by creating it. A name counts as taken when creation fails, or when anything at all stands there: a broken link, a link to a file, a folder, or a plain file. That claim is also why the returned path exists and is empty. Whatever was already there must stay unchanged, and a link's target must never be created.

The fake dialogs in the other print tests also need the new signature, and they should record the document name so the tests can check it. A test with the real system dialog can set the printer combo to its last entry, "Print to File", type a file name, set three copies, and accept. The choice should then come back with that file and that copy count.

The tests should pin down the following: the suggested name; the page count and page size for A4, Letter and Legal with 3, 2 and 1 copies; the paper rule in `choiceFrom`; the summary box's parent, its text and details, and its height; and, for each kind of obstacle, that a later sheet takes the name after it while the obstacle stays as it was.